Recording uncompressed AVI to disk spends a large share of each frame's write cost on the file system allocating blocks as the data arrives. On file systems that support it, disk space should be set aside a few frames ahead of the writes, so each frame lands in space that is already allocated. Any space set aside past the end of the file must be given back once the file is finalised or abandoned, so that a finished recording does not hold more disk than its actual size.

Today AviWriter::BeginFrame checks whether the finished file would still fit within sizeLimit_, then fills in the chunk header, which goes out with the frame's first bytes through the output file with plain appends. The file system allocates blocks on every append, and on ext4 that allocation is a large part of a big write's cost. The fix belongs in two layers. OutputFile gets a way to preallocate a byte range with fallocate and FALLOC_FL_KEEP_SIZE, so the file's visible size does not change. Close then truncates the file to its own st_size, which frees whatever was reserved past the end. I prefer this to preallocating the whole sizeLimit_ up front, because a killed recording should leave at most a few frames' worth of stray space, not gigabytes.

In the writer, when the next chunk would run past reservedEnd_, I reserve from max(end, reservedEnd_) forward by a fixed number of chunk-sized steps, capped at sizeLimit_. If Reserve fails, either because the file system can't do it or because the disk is nearly full, I set a flag and stop trying for the rest of the file. Writes then allocate as they always did, and a full disk is still caught by the write that fails. Reset has to clear both fields. OutputFile's move constructor and move assignment must carry the reserved flag along, or the truncate on Close would be skipped. The truncate is best effort and runs under the same size-limit signal guard as the other size-changing calls.

The test checks whether the temp directory supports reservation by reserving on a probe file. It then writes three 320×240 frames and, where reservation works, expects st_blocks to cover at least four more chunks beyond the file size. After both Close(3000) and Reset, it checks the exact file size and expects allocated space to stay within 64 KiB of that size.